Lint rules live in scattered places. Each finding site hardcodes its severity and a rule-id string, and the rules list holds only an id, a severity and a one-line description. The lint rules JSON should also give, for every rule, including folder rules, what it finds (matching the README table), a doc paragraph and its README anchor. Severity should come from one place so it can't drift from the rules list.

Right now this header declares LintSeverity, the LintRule struct (id, severity, description) and lint_rules(). Every call in the Linter passes a LintSeverity and a bare string like "missing-meta" or "wrong-type" to add or at_node. Two things follow. A call site can give a severity that disagrees with the rules table. And a typo in an id goes unnoticed. I want one registry in a separate header, analysis/lint_rules.h. It would own LintSeverity, LintRule with the extra finds, doc and anchor fields, lint_rules(), and named ids in a lint_rule namespace. This header then just includes it. LintFinding keeps its severity field, but the linter fills it through a finding helper that looks the rule up in the registry.

An unknown id would silently fall back to warning, so a test should check that every id the linter emits is registered. It should also pin missing_meta and wrong_type as errors and nested_subject_table as a warning. The lint_rules_json output gains "finds", "doc" and "anchor" per rule, and the wire header comment has to say so. Every other add or at_node call has to drop its severity argument, and any other includer of these types probably still needs a look.